Comments in a log are kept in their stored file form ('c' hex, 'C' comma text, or plain), so the graph, editor, value table, date reading and writer each decode them in their own way. Decode every comment once when reading, keep it as its lines, and have every consumer work from those lines.

Today TDispKommentar holds Text, the raw stored string, and an empty Text marks a deleted record. NeuerKommentar copies whatever the reader hands it. Anhaenge then passes k.Text to KommentarDateiform. Elsewhere, DecodeComment and KommentarText each interpret the 'c', 'C' and plain forms, so the decoding lives in several places. The result is that, for example, a "C" comment comes out of DecodeComment as raw comma text but out of KommentarText as its lines joined by line feeds. I want the record to hold only the decoded lines. NeuerKommentar takes the stored form as a string_view and decodes it exactly once with KommentarZeilen. "" gives no lines, which means deleted, and Geloescht() answers that.

After this, KommentarDateiform has to accept the lines, choose the plain or "c" form itself, and write that out. I won't keep the raw text alongside the lines, because that would bring back two sources of truth. The edge cases are "c" alone and "C" with no items, which each become one empty line and not a deletion. A trailing LF gives a final empty line. The document code (SetzeKommentar, the delete paths, SetzeZeit) needs to move to Zeilen and Geloescht. Tests should pin down the line count per comment, so that empty versus deleted is visible, and round-tripping each stored form.